The sample table in the song facts printout pads each sample name to a fixed column, counting characters rather than bytes so that accented names line up. That UTF-8 counting is written inline here. It should come from the shared platform text helpers, so every place that measures shown width counts the same way.

In PrintFacts, each sample name is turned into text by FieldText. It is then padded with spaces until 22 characters show. To count what shows, the code runs std::count_if over the bytes and skips UTF-8 continuation bytes, those whose top two bits are 10. The logic is right, but it is an inline lambda with bit masks sitting in the middle of report formatting. Any other place that needs the display width of a name would probably copy it.

I'm moving the count into platform/utf8_text.h as platform::CountUtf8Characters. The file then includes that header and calls the helper. The padding rule stays as it is: append 22 minus shown spaces, or none when the name is already 22 or longer. A test of the helper should cover plain ASCII, multi-byte accented letters and the empty string. I still need to check whether the std::count_if call was this file's only reason for including algorithm.